The GBK text conversion helpers sit inside the gdiplus component, yet code outside GDI+ (the tooltip wrapper, for instance) needs them too. That makes unrelated code depend on a graphics header. Conversion between GBK and wide strings should be a shared runtime facility with clearer, direction-first names. Every caller should keep converting text exactly as it does now.

Right now the path object's AddPathString and AddPathStringI convert their GBK std::string argument with WideFromGbk, which comes from gdiplus/gbk_text.h. The graphics, font, image and tooltip code and the image save test use the same header, along with GbkFromWide for the reverse direction. The conversion has nothing to do with GDI+. I want it under runtime/gbk_text.h, with names that read source-to-target: GbkToWide and WideToGbk. Keeping a forwarding header in gdiplus would leave two spellings of the same operation in circulation. So I'm updating every include and call site together instead. Behaviour must not change: the wide string and its size still go straight to GdipAddPathString and GdipAddPathStringI.

Other files need the same edit: graphics DrawString, MeasureString, MeasureCharacterRanges and DrawDriverString, the LOGFONT face-name round trip, image and bitmap file loading and saving, FindEncoder, and the tooltip. The build scripts probably need a look too, so the runtime header and its source are found. The existing GBK file-name save test already covers the round trip and only needs the new names. A path-string test with Chinese text would also be worthwhile.